Direct-access formatted READ and WRITE each set up and tear down their statement with their own hand-copied code. They select the connection, move to the record, install the record hooks, copy the unit's modes, store SIZE= and release the lock, all by hand. The sequential and namelist statements now share these steps, so direct access is the one kind that can drift from them, for example in how a statement is ended. Direct access should begin and end like every other transfer and keep its current behaviour: record checks, positioning, modes and SIZE=.

Today begin_dwrite and begin_dread call select_connection and then position_direct as two separate steps. Each then assigns statement.record and the four exported hooks (__TAVf90_mychar, __TAVf90_mystring, __TAVf90_mygetc, __TAVf90_myendrec) one by one, and calls a local copy_modes that sets delim, blanks and pad from the unit. end_dwrite writes the last record, zeroes rec_length and calls unlock_io. end_dread stores statement.size into SIZE= when it was given, then unlocks. Every one of these steps has a twin in the sequential and namelist code, and those twins are being pulled into shared helpers.

The real need is the end of a statement. Statement is gaining an abandon hook that a kind arms and must clear in its end step, and that ioerr runs when a condition ends the statement. An end path that only calls unlock_io skips whatever the shared ending does. So end_dwrite should return end_statement(), and __TAVf90_enddread should call end_input. I still need to confirm that end_input stores SIZE= the way end_dread did. After that the local end_dread can go.

For the begin side I fold select_connection and the positioning into a single select_direct(unit, rec, action, unformatted). It takes the action, not a bool, so the seek is done only when action is TAV_ACTION_WRITE. The rest of the body stays as it is. rec < 1 still fails with kRecordOutOfRange, the record number and recl still go into the statement, and reads still return before seeking, because records are read at their offset. Passing the unformatted flag through probably lets the unformatted direct-access calls use the same entry, so that later file needs a look. I could keep the two calls and only swap in the hook helpers. But every direct-access begin makes exactly that pair of calls, and one entry keeps them from being split again.

The hook setup becomes install_output(r.buffer, f90_dputc, f90_dputs, f90_dwrite_record) and install_input(r.buffer, f90_dgetc, f90_dgets, f90_dread_record). The sequential read already uses install_input the same way. I have to check that these set exactly what the hand code set. For output that means the record buffer with its put hook, mychar, mystring and myendrec, with mygetc null. For input the get hook goes in and mychar is null. copy_modes gives way to take_unit_modes. The namelist comment says the group "takes the input modes too", so take_unit_modes probably sets blanks and pad as well as delim. That matches what copy_modes did here, and it matters because a direct WRITE used to carry all three. I will check that it also reads pad from TAV_FLAG_PAD_YES.

The order inside the begin calls stays the same. begin_dwrite blanks the record before installing hooks and marks TAV_POS_WRITE. begin_dread records size_ptr, marks TAV_POS_READ, and reads the first record before it establishes the format. A condition during f90_dread_record or establish_format now leaves through ioerr. If begin_dread or the shared helpers arm statement.abandon, ioerr runs and clears it. If nothing arms it, it stays null and the lock release is all that happens, as before.

Tests should cover a direct WRITE followed by a READ of the same record with SIZE=, and check the count. A REC=0 statement should still raise the out-of-range condition and leave the lock released, so the next statement can run. BLANK= and PAD= given on OPEN should still shape a direct READ. DELIM= on a direct WRITE should still take effect. A short record read with PAD='NO' should still behave as it did. A sequential statement run right after a failed direct one should not find any abandon action left over.